The standings summary prints a "Games lost on time: …" line, but the count behind it also includes games drawn on time, so the label misstates it. That line should no longer appear in the summary. The tie-break explanations and the rest of the output should stay as they are.

Today `time_loss_line` walks the standing rows and skips any row whose `time_losses` is zero. It joins the rest as "name count" pairs and returns "Games lost on time: …" followed by a newline, or an empty string when no engine has any. Its own comment says the count covers games lost or drawn on time, so the heading overstates what the number means. I am dropping the line from the summary rather than renaming its heading, and the helper goes with it. Keeping it and patching the wording would leave a half-accurate figure in a report that is mainly about placings.

Whatever assembles the summary still calls this helper, so that call has to go too. I still need to check whether anything else reads `StandingRow::time_losses`. If nothing does, the field and the code that fills it are probably dead as well. `games_counted` and `tie_break_lines` stay untouched. A test should show that a tournament with time forfeits no longer produces the "Games lost on time" text, and that the tie-break lines are unchanged.